The value-type round-trip test pins how many loudness targets and meter metrics exist, and which target comes first. Adding or reordering a preset or metric then breaks a test that is only meant to check that raw values round-trip. The test should check only that.

The test RawValuesRoundTripAndNothingElseParses first asserts that allLoudnessTargets() has size 5 and that its front is LoudnessTarget::ebuR128. Later it expects allMeterMetrics() to have size 3. The test's point is that every value survives rawValue and the matching FromRawValue call, and that targetLUFS has a value for every target except off. The count and order checks don't serve that. They duplicate the enum definitions, so any new preset or metric fails this test for no real reason.

I'll drop those three assertions and keep the loops over allLoudnessTargets, allInputSources and allMeterMetrics as they are. The loops already cover every listed value whatever the count. The parts of the test I'm not touching, probably the "nothing else parses" checks further down, keep guarding against stray raw values. This matches the trimming going on in the other tests, which also drop checks that restate what they already cover.